The bid decision tests have grown repetitive. One of them checks the result of a run with three separate expectations. A bid base is spelled out by hand where the fixture already has a helper that writes one, or could with a small extension. `bidai_test::RecordLine` is written out in full again and again. The klöver tie-break sits in its own tiny test when it belongs with the test about a rule bid's colour.

Tidy these tests so they read more compactly without losing any check. They should stay easy to extend as the bid logic is worked on.

In `NoRuleOrNoChanceTakenEndsInAPass`, the first run is checked through three separate `EXPECT_EQ`/`EXPECT_FLOAT_EQ` calls on `engine.LastRun()`. They cover the bid, the threshold and the fired rule. I'll bind `LastRun()` to a reference once and compare a `std::tuple` of the three fields against `std::tuple(0, 1.0f, "")`.

That trades `EXPECT_FLOAT_EQ` for exact equality on the threshold. For a literal 1.0f that should hold. The fired rule is compared against a string literal inside the tuple. If `fired_rule` is a `std::string`, the element comparison is string against `const char*`, which compares contents. I probably want to confirm its type before relying on that.

`AMissingKeyLeavesTheRulesToDecideOverTheOtherColours` writes its base by hand: the `<2>` section with J-10 and 7-6, then `<3>` with A-K-Q, leaving out hjärter's `[_9_8_]`. The fixture's `WriteUsualBase` writes exactly this layout but always writes all four keys. I'm extending it so a colour whose `top` is 0 gets no key at all. Then the test becomes `WriteUsualBase({9, 11, 0, 6}, {3, 1, 0, 5})`, which by the helper's indexing gives the same records as before.

A top of 0 was never a meaningful record for a real bid, so reusing it as "no key" seems reasonable. Adding a separate flag or a set of skipped colours would be heavier for one caller. I'll update the helper's comment to say so. Existing callers presumably never pass 0, but I still need to check that no current test passes a 0 top, since such a test would quietly lose its key.

`BadFilesGiveOneMessageAndASafeBid` writes a base with a different shape: the `<1>` section holds three single-card keys, with all records at 8 and 1. `WriteUsualBase` doesn't fit that. Here I only add a `using bidai_test::RecordLine;` near the top and drop the namespace prefix, which lets clang-format lay out the conditional more readably.

The standalone `ARuleBidNamesTheColourBestAtItsLevelKloverIncluded` has a single expectation: a rule bid of 9 from kVast at 7 names klöver. That is the same behaviour the dealer test starts with, where a rule bid of 12 is checked for its colour. I'll fold the expectation into that test, renaming it `ARuleBidNamesTheColourBestAtItsLevelAndTheDealerBidsOneAbove`. I'll also add a stream message saying why klöver wins: klöver and hjärter are both best at 9, and klöver comes first. The tie-break then stays documented where a failure would show.

Nothing should be lost. Each removed expectation either reappears in the combined form or moves intact to another test. Across the related test files the same cleanup happens: a hand given in one `Give` call, shared helpers for the shipped rules, merged key tests. This file follows the same style.